Writing a picture or film to a path that already holds something other than a regular file misbehaves. Over a FIFO, device or socket the picture takes its place (as root that could be /dev/null). Over a symbolic link the link is replaced and its target left untouched. Over a folder the user gets an unclear system error. A writer killed partway also leaves a hidden partial file in the folder for good. Such paths should be refused with a clear message saying what stands there, leaving it as it was, and leftover partial files from dead writers should be cleaned up.

Today write_whole builds a temporary name of a dot, the target's file name and mkstemp's letters in the target's folder. It makes that file and sets it to 0644, runs the writer, and renames it over the path. If anything fails, including the rename, it removes the temporary and throws a HostError. It never looks at what already stands at the path. rename swaps out whatever name is there, so a FIFO, socket or device node is replaced by the picture, and a symbolic link is replaced as a link rather than followed. A folder makes the rename fail, and the user sees only a raw strerror text.

I want the check made before any work is done. I lstat the path, not stat, so that a link is seen as a link. If it is missing (ENOENT), that is a new file and fine; a missing folder will show up when mkstemp fails. Any other lstat error becomes the usual "cannot write" message. A regular file passes. Anything else gets the message "PATH: is <kind>, not a picture file to replace; nothing written". The kind comes from a small mapping: folder, symbolic link, FIFO, device, socket, or a fallback "not a regular file". I refuse links rather than follow them. Writing through a link would put the picture wherever the link points, which in a shared folder could be anywhere. Replacing the link leaves its target stale. Asking for the target's own path is clearer.

The writing can take a while, so something else could come to stand at the path meanwhile. I run the same check again after the writer succeeds and just before the rename, removing the temporary if it fails. I also split the rename into its own step. That way its failure still removes the temporary and reports the errno, while the "the encoder failed" wording stays with the writer's own failure.

For the leftovers, a temporary named after the target gives no way to tell an abandoned file from one another process is still writing. Deleting by age would race with a slow writer. Instead the name becomes a fixed prefix, the writer's pid, a dash and mkstemp's letters. Before each write I scan the folder. For entries with the prefix I parse the pid with from_chars, require a '-' right after it and a positive value, and ask kill(pid, 0). Only ESRCH counts as gone. EPERM means the process exists under another user, so its file stays. I then remove the entry only if it is a regular file and not a link. Errors while scanning the folder are ignored, since cleanup must never block a write. A reused pid just leaves a file until that process ends, which is harmless.

Nothing else in this file should need to change. Both PNG and film output presumably go through write_whole, so the film's finish gets the same refusal. That still needs a quick check.

Tests should work in a private folder from mkdtemp so runs do not collide. For each of a FIFO, folder, link to a real file, dangling link and bound Unix socket, both write_png and Film::finish should throw that exact message, and the thing at the path should keep its type. A link's target should keep its contents. A temporary carrying the pid of a forked child that has exited and been waited for should be removed by the next write. One carrying a live pid, such as the test's own, should be left alone.